The cluster-card and cross-matching layout code works with raw object type numbers. The 40s are cluster elements and the 50s are cross-matching elements. It deletes them by listing literal codes, builds new type codes by adding the cell kind to 40 or 50, and tests for the query types by comparing against 51 and 53. Anyone reading or changing this code has to know the numbering by heart, and a change to the numbering would silently break it. The layouts should express these object kinds by name, with behaviour unchanged.

Today LayoutClusterCards starts a rebuild by clearing every object whose Typ is 40, 41, 42 or 43. It then adds at most one object per cell, with type 40 plus the cell's art. LayoutCrossMatching does the same with 50 to 53, and only gives a FrageNummer to objects of type 51 or 53. The same ranges show up elsewhere in the layout code. The code that checks whether text layouts are missing tests the same ranges, as 40 to 43 for clusters and 50 to 53 for cross-matching. So one fact, which codes belong to which document kind, is written out separately in several places with nothing tying them together.

I want the membership tests and the code construction to go through named helpers. These are IstClusterElement and ClusterTyp for the 40s, and IstKreuzElement and KreuzTyp for the 50s. The query checks become the named constants objKreuzAbfrageText and objKreuzAbfrageBild. ArtenLoeschen already has an overload taking an initializer list. I am adding a second overload that takes a predicate, a plain function pointer bool(*)(int), and deletes from the back just like the first one. I considered a named initializer list of codes instead, but it would still mean listing codes by hand in each place. A predicate lets every caller share one definition of the group. A plain function pointer is enough because the helpers are free functions. Capture-free lambdas also convert to it, which the table layout needs for "objAbfrageLuecke or a table cell".

The main edge case is that ClusterTyp(art) and KreuzTyp(art) must give exactly 40+art and 50+art for every art value that Zellart can return. Otherwise stored documents and freshly built ones would stop agreeing. The same holds for the predicates: they have to cover exactly 40 to 43 and 50 to 53. If they reached further, the rebuild would delete objects that belong to something else. objKreuzAbfrageText and objKreuzAbfrageBild must equal 51 and 53, or the question numbering would change.

Other callers should get the same treatment so the numbering has one home. These include LayoutFindWords with 70 and 71, LayoutTable with 31 to 34, the single-question check for 10 to 17, TextLayoutsFehlen including its multiple-choice range checks, and the layer switch in Lernansicht. The helper definitions themselves need a look to make sure they live somewhere visible to all of these files.

A test should rebuild a cluster document and a cross-matching document and compare the resulting object types with what came out before. It should also confirm that a second rebuild leaves no duplicates, which shows the delete predicate covers every created type. Finally, it should check that FrageNummer values are still assigned in order to the text and image query objects only.